The runner's counting test and the code that judges a test program's run have become hard to read. Each row of the outcome table is spread over many lines, with the three counts as bare numbers one per line. The long expected messages are split in odd places, and the same log suffix and skip reason are typed out again and again. The judging code repeats the same failure shape in every early return. I want both tidied so a row reads as one case at a glance, while every count and every line of output stays exactly as it is now.

Today `judge` starts by building a log suffix of the form " (output in logs\name.log)" and then switches on `run.how`. For the missing, not-started and timed-out cases it returns a brace-initialised `Judgement` of 0, 1, 0 plus one line. The "no readable report" case returns the same shape again. The summary line for a failing run wants the log text without its leading " (", so it calls `log.substr(2)`. That slice only works because of how the suffix happens to be built, and it is easy to break. Every early exit repeats the same "FAIL  name: " prefix and the 0, 1, 0 counts.

I plan to keep `log` as the bare "output in logs\name.log" text and let each caller add its own parentheses. A small local lambda, `failed`, will build the one-line failing `Judgement` from a reason. The switch turns into a few `if`s on `run.how`, and falling past them means the program ended. I am choosing this over keeping the switch with a helper because the switch's `ended: break` arm only exists to fall through. The lambda removes all four copies of the prefix and counts. The `substr(2)` also goes away, because the summary line can now write "; " + log + ")" directly. The wording of each message must not change: the two "before reporting" and "time limit" lines still end in " (output in logs\p.log)", and the summary still ends "; output in logs\p.log)".

In the test, the `Row` struct holds passed, failed and skipped as three separate ints, so the formatter puts each on its own line. I'll replace them with one `int counts[3]` and compare with `ElementsAreArray` against a vector of the judged three. That vector has to be wrapped in parentheses because its commas would otherwise split the macro arguments. The trade-off is that a mismatch no longer names the field. The element index still tells which one it is, and the comment on `counts` gives the order. A shared `log` string and a shared `why` string for the skip reason will shorten the repeated expectations, and an `ended` constant stands in for `ProgramRun::ended`. I'll wrap the table in clang-format off/on so it stays one row per case. I'll do the same for the leftovers test's row list.

The leftovers test copies `row.program` into a `std::string` through `strlen` before storing it in `host.services`. The map's value is probably a `std::string`, so assigning the `const char*` directly does the same thing. I still need to check that type. If it holds, `<cstring>` is no longer needed in this file. The one-line `for` in `program_names` is only layout.

For edge cases, the `not_started` and `missing` rows build `ProgramRun` with fewer fields, and they must still reach their early returns before anything reads `run.report`. The `if` chain keeps that order: missing, then not started, then timed out, and only after that the report is parsed. The crash row's exit code 0xC0000005 still has to print in hex through `exit_code_text`, and that function stays as it is. One row label gets slightly shorter and one slightly longer. They only show up in `SCOPED_TRACE`, so that costs nothing.

The test should keep pinning every message exactly, character for character, including the parenthesised log path in all three forms. The counts for every row should also stay as they are: the disabled-only and empty reports count as one failure, and the only-skipped run with exit code 1 counts one failure plus one skip. Since the expected strings do not change in substance, a passing table is the proof that dropping `substr(2)` and adding the lambda changed nothing a user sees.